In a shared practice on a PostgreSQL server, every doctor's database user today sees and writes the same particulars (PratBase), print positions (ImpBase) and journal (LivreBase). Each practitioner should have only his own rows in these three tables. The server should fill in the owner by itself and show each doctor nothing but his own, while the tables the practice shares stay open to all. Existing data sets must be brought up to this form when they are opened.

Today a TableDef only carries a name, a row key, visible fields and indexes, so nothing can say whose row it is. The schema is at version 3, and the upgrade path adds name sort keys and indexes and nothing more. I plan to put an optional ownerColumn on TableDef, empty for shared tables, and give it PROPRIETAIRE on the three tables from version 4 on. The column stays out of the fields list so the cursors never see it and never write it. On Postgres it defaults to CURRENT_USER with the "C" collation and is NOT NULL. On SQLite it is a plain TEXT. I could have made it an ordinary field and had the program fill it, but then an ordinary doctor's session would decide its own owner. Letting the server fill it with the doctor's own database user takes that out of the program's hands.

Schema::Version goes to 4. A new ownersAddedAt gives the ALTER TABLE statements for the 3→4 step and is called from upgrade next to indexesAddedAt. ownRowsOnly gives the row-level-security statements and a per-table policy, and only on Postgres. createStatements needs the same statements. The table owner, who is the administrator, is not bound by the policy, and that is intended because he sets the doctors up. The server structure check must also expect the new column, the secured tables and the exact policy text, and it must reject any policy that Tavolix did not create. Tests should cover three cases: security disabled on LivreBase, an extra permissive policy, and the policy dropped.